Imports into SQL Server (and any other ODBC target) are slow, because every row goes to the server as its own statement and commits on its own. On large tables this costs a round trip and a commit per row. I want rows sent in batches where the driver allows it, while keeping today's guarantee: a refused row must never take other rows with it, and every refused row must still be reported with its own error, including rows refused after the record's update call returned. A crash should lose at most one batch.

Today the ODBC connection prepares one insert per table and column set, binds the row's values into buffers kept on the prepared insert (texts, integers, doubles, dates, timestamps, indicators), executes, and relies on autocommit. Flush does nothing. That is simple and isolates failures, but each row costs a full round trip and its own commit. That cost is what I have to remove.

Turning off autocommit and committing every N rows would be simpler, but a refused row would then roll back its neighbours under SQL Server's transaction rules. That breaks the isolation this class promises. So I will queue rows per prepared insert and send them as an ODBC parameter array inside one transaction, then read the driver's per-row status array. If every row was saved, I commit. If a row was refused, I roll back. The rows before the first refused one go again as an array, the refused row goes alone under autocommit so it fails with its own native error, and the rest go as the next array. A retry counter bounds the rollbacks. Some drivers fill no status array but report the number of rows processed, so I read that count instead. A driver that reports neither gets its rows sent one by one. A driver without arrays or transactions is marked once (kUntested, kYes, kNo) and falls back to single rows. Setting rows_per_batch to 1 or below forces that path from the constructor.

The harder consequence is that a refusal can now arrive after Insert returned Ok. So Insert takes a caller-supplied tag, and refused rows are collected as late refusals with that tag and their status. The connection exposes them through TakeLateRefusals. In the recordset layer, Update becomes UpdateTagged with a running counter. The table recordset's Flush moves the connection's late refusals into its own list before Close drops the connection, and TakeLateRefusals returns both that list and whatever the connection still holds. The callers that report refusals still need a look, so they pass real tags and drain the late refusals.

Queued rows have to go out before anything else touches the connection. Execute may read or alter the table, and Query must see every saved row, so both call SendPending first, as do Flush and the destructor. Batches also go when full, when they reach max_batch_bytes, or when the first queued row has waited max_batch_delay (pending_since_). Only one insert's batch is pending at a time (pending_), so switching to another table or column set sends the current batch first. The defaults are 500 rows, 8 MiB and one second. The binding buffers move into a separate parameter batch type sized by column count, with a status vector beside it.

For edge cases: nulls inside an array need per-row indicators. Rows whose value types change between rows must not corrupt the column-wise buffers. A refused first or last row must split correctly. A batch of one should not end up in an endless retry.

The test should use the SQLite ODBC driver with a primary key. It saves rows through a recordset with some duplicate and some null ids and checks that exactly those tags are refused, whether the refusal comes at once or late, each late one once and with a non-zero error number, and that every other row is in the table. It should cover rows read back by a query before their batch was due, run with both batching and rows_per_batch of 1, and use send_counts to confirm that arrays were actually used and rolled back.